Two keyboard tests on the people form, the one that walks from Nome to the CPF and the data-driven one that types digits into a field, each open the form the same way. Each sets up the script-message handler, shows the form, clicks Incluir, waits for the form to enter record mode and makes sure the form is closed afterwards, including after a failure. That setup is copied word for word in both places. I want it written once, so the two tests cannot drift apart and later tests on a new person record can reuse it.

Right now pessoasAteOCpf and the data-driven test each build a MensagensRoteiro and a TfrmPessoas with a null parent, then QVERIFY(Mostra(&f)). After that they install a qScopeGuard that calls f.done(QDialog::Rejected), click btnIncluir, and QTRY_VERIFY that f.EmCadastro() becomes true. The guard is there so a failing check inside the test still closes the dialog. Both tests carry this identical six-line block, so any fix to the opening sequence has to be made twice.

I'll put it in a small struct in the anonymous namespace, next to Mostra. The struct holds the MensagensRoteiro and the form as members. Its destructor calls done(Rejected), which takes over the scope guard's job. Because members are destroyed in reverse order, the destructor body runs first, then the form is torn down, and the message handler goes last, matching today's lifetimes. A free helper function can't own these objects this way. QTRY_VERIFY can't be used inside a bool-returning method, since the macro returns from a void function. So abre() uses QTest::qWaitFor directly and returns its result, and the test wraps the call in QVERIFY(p.abre()).

There is an edge case to watch. If Mostra fails, abre returns false before clicking. The destructor still calls done on the form. Today the guard isn't installed until after Mostra succeeds, so the dialog wasn't closed in that case. Calling done on a dialog that isn't active should probably be harmless, but it is worth a look. Each test then binds a TfrmPessoas reference to p.f, so the rest of the body stays unchanged. The existing tests should keep passing with the same behaviour and serve as the check.